Every sprite and animation component decodes its own copy of its image, and every sound component its own sound buffer. The pooled rocks and bombs therefore decode the same files over and over. Each asset file should be decoded once per match and shared by every component that uses it, with load failures behaving as they do today.

Right now SpriteRenderComponent::init() creates a local sf::Image, loads m_texturePath, masks pure black to transparent with createMaskFromColor, and then loads an sf::Texture member from that image. Every pooled rock repeats this decode. I'll take a shared, read-only texture from a cache instead, keyed on the path plus a flag that says whether to mask black. Because the flag is part of the key, the animation sheets, which are loaded unmasked, never receive a masked copy. m_texture becomes a std::shared_ptr<const sf::Texture>. A null result still goes to reportLoadFailure(), and the sprite binds to the dereferenced texture. A rectangle set before init() is still kept.

The header needs <memory>. The animation component is harder. Animations added before init() point at the old texture, so init() has to point them at the shared sheet again, and getTexture() needs an empty fallback for when no sheet is loaded. The sound components switch over in the same way and only set a buffer when the load worked. Tests should pin down two things: the texture is shared by identity across components, and animations added early end up pointing at it.